Reading one mesh field by field should fail the way the mesh walk does. Today the record reader walks the bytes with its own counting, so a damaged or unwalked mesh fails differently, or gives different data, from the walk. Both should agree, including in their error words.

Right now ReadMeshRecord seeks to the mesh offset and reads it by hand. It skips each count word and loops over the counts in MeshInfo. It decides the face lists itself through sizes::IsTr4Family. For the shades it negates a negative normals count. The walk, meanwhile, reads through ReadLevelMesh, and its fault wording (DamagedData naming the count when the count is negative, ReadPastEnd otherwise) lives in an anonymous-namespace helper in the walk's source. So the two readers can drift apart. A mesh the walk never found fails only as a bare past-end read.

I will make the record reader call ReadLevelMesh and take its lists through RecordsOf. For that it needs the same fault raising. I could copy the wording, but then the two copies could drift too. Instead I will move the helper out of the anonymous namespace and declare it in this header as RaiseMeshWalkFault. I will use forward declarations of LevelMesh, MeshFault and ByteReader so that the header stays light. The record header comment needs its error list updated. Tests should check two things: a negative count read at a bad offset gives DamagedData naming the count, and a truncated mesh gives ReadPastEnd, both from the walk and from the record reader.